hotelctl can back up the database and print reports, but it gives an administrator no way to check the database file for damage or to query it directly. Plain SQLite tools do not know the program's text collation and functions, so their answers can differ from what the program shows. Please add a `check` command that runs the engine's integrity check and prints "ok" or the problems found, and a `sql "SELECT ..."` command that runs one statement read-only and prints CSV with a header row. The existing read commands should also never change the database file.

Today `RunHotelCtl` sends demo-data and backup to their own functions and everything else to `RunWithStore`. `RunWithStore` builds a `THotelApplication` and calls `OpenStore()` the way the program does. Nothing lets an administrator verify the file or ask it an ad-hoc question. Opening the store the usual way is also more than a report needs: the reports only read, yet they go through the program's normal open path, which probably may upgrade the file and needs a folder it can write to. So I want `OpenStore` to take an access mode and have `RunWithStore` ask for `TAccess::ReadOnly`. I still need to confirm that `THotelApplication` offers that mode and what it skips. I'll rewrite the comment so it says why the open is read-only.

For the two new commands I won't go through the store at all. An integrity check is most useful exactly when the file is damaged, and the store might refuse to open such a file. The database tools module gives me `CheckDatabaseFile` and `QueryDatabaseFile`. Both open `TMainDataModule::GetDatabasePath()` read-only and register the program's collation and functions. `RunCheck` prints "ok" when the list is empty, or one problem per line, and returns false in that case. `RunHotelCtl` turns that false into `CtlExitFailure`. Because that early return skips the `SetDataFolderOverride(QString())` that normally follows dispatch, I clear the override there myself. A `THotelError` from opening is rethrown with a "database error: " prefix so it reads like the other open failures.

`RunSql` streams rows into a `TCsvWriter`. The first callback carries the column names, so the header row comes for free. NULL arrives as empty text. When a `TSqlError` comes back, I rethrow only its `EngineMessage`. The statement is what the user just typed, so echoing it back adds nothing, and the engine's reason is what they need. A write statement fails on its own because the file is read-only ("attempt to write a readonly database"). I don't need to vet statements myself, and the file cannot change.

Argument parsing is the awkward part. `ParseArguments` only knows `--name value` options, checked against `CommandRules`. The statement is positional, so for `sql` I take `arguments[1]` as the statement, store it under "statement", and start option parsing at index 2. I reject a missing statement, one that is blank after trimming, or one starting with "--", because that is an option mistaken for a statement. All of these give "sql needs a statement" and exit status 2. Both new commands get empty option sets in `CommandRules`, so only `--data-folder` and the global flags pass. Since "statement" is not a listed option, the user can't supply it as `--statement` either.

The usage text needs entries for `check` and `sql`. Its exit-status paragraph should add "the check found problems" and "the statement failed" to the reasons for status 1. The include for the tools header goes at the top of the file.

Tests should pin down several cases. On a fresh database `check` prints exactly "ok" and exits 0. A deliberately corrupted file makes it list problems and exit 1. `sql "SELECT ..."` prints a header row followed by CSV rows, with NULL as an empty field. A query that depends on the program's collation should order text the way the program does. An INSERT or UPDATE exits 1 with the engine's read-only message and leaves the file byte-identical. `sql` with no statement, a blank one, or a leading "--" exits 2. The existing report commands should still work on a folder the process cannot write to.